The test helpers and the transcoder run class are laid out inconsistently: a condition is wrapped across lines, one trailing comment is padded to line up with its neighbours, and blank-line spacing varies. I want the layout brought into line, with no change in behaviour.

This is a layout-only tidy-up. `RunningTranscoders` counts `ffmpeg` processes whose parent is `getpid()` and whose state is not 'Z'. That logic stays exactly the same; only the wrapped `if` condition becomes a single line. I am also adding blank lines, one before the namespace closes and one after `TaggedWithTranscoderTexts`. In the `TranscoderRun` class, the padded comment on `judged_` gets two spaces before `//`. Its neighbours keep their current spacing for now, though those lines probably deserve a look too.

I am not rewording or reordering anything, because a pure whitespace change keeps the history easy to read. The joined condition makes for a long line, so I need to confirm it fits the project's formatter settings. If it does not, the formatter will wrap it again. Since nothing behavioural changes, no new test is needed. The existing tests that rely on `RunningTranscoders` should simply still pass.